A radius check that offers many hits to an already full result list is slow: every offer to a full list scans all 64 slots to find the one to replace. This gets worse when one check walks several octrees into the same list. I want full-list offers to be cheap, with exactly the same results as today. A caller that decides from the section transform to skip an octree must still raise the same failures, in the same order, as running the query would.

Today ActorRadiusCheck takes the list, location, radius, filter, flags and an optional StoredSlots mask. It walks the tree using a private InitFrame that fills a TraversalFrame. That frame is a 48-byte record holding the centre, the extent, the first child, NodeIndex and an XRawArray of components. I plan to shrink the frame to 32 bytes, with the extent packed into the W lane of the centre and the components held as a raw pointer plus a count. The frame can then be built inline in the source file. The private InitFrame and the header's forward declaration of TraversalFrame both go, and the struct lives only beside the traversal.

For the full-list cost I add an optional trailing cache pointer, defaulting to null, so existing callers compile unchanged. Without a cache the query keeps its own. The cache mirrors the stored Times and the next slot to give way, so it is only correct if it is the one cache seeing every offer to that list. I put this requirement in the comment because a check over several octrees has to pass the same cache to each of them. The header only forward-declares the class.

A caller may also skip an octree after proving from the section matrix that the root box cannot be reached. To keep failure behaviour the same, I expose the checks the query makes before it reads the location as a public function that returns node 0. Those checks are: node 0 exists and has an address, the octree is not empty, and the W lanes of the all-components box are 0. The query itself should probably call the same function so the order and texts cannot drift apart.

Tests should pin down several things. Results and StoredSlots must be identical with and without a cache, including with one cache shared across octrees. Lists holding a NaN Time or a nonzero SortKey must still fall back to the list's own scan. A skipped octree must raise the same precondition failures, in the same order, as a query would.